Provider answers already carry more than the single figures we keep. SERP answers include the first results page, and demand answers include monthly searches, search intent and keyword difficulty. All of it is thrown away today. Keep it alongside each term's count or suggestion so later signals can use it without paying for the lookups again.

Today a TermCount holds only the term and an optional page count. A ProviderSuggestion holds only the term and an optional average of searches. Whatever else a provider's answer held is dropped as soon as it is read. That includes the first results page, the per-month searches, the intent and a difficulty rating. The signals code needs exactly those, so the reading types have to carry them.

I add defaulted members: an optional SerpReading on TermCount, and months, an optional intent and an optional 0–100 difficulty on ProviderSuggestion. I default them rather than make them required, because existing brace-initialisers like {term, std::nullopt} must keep compiling. Providers that give nothing extra then stay untouched.

Empty months and a missing intent must stay distinct from real zero values, the same way missing searches already stay distinct from 0. The SERP providers have to fill serp. ProviderClient has to carry the serp through its per-term map when it merges calls, or it is lost there.

A test should check that a count arriving with a page keeps it after the merge. It should also check that a term answered without a figure has no serp.